When the desktop program runs under a Russian locale, which every user here has, the "в Excel" export writes workbook numbers such as column widths and page margins with a decimal comma. A spreadsheet application probably then rejects those values or misreads them, so the exported file breaks. The .xlsx workbook must always use a decimal point, whatever the process's numeric locale. The report's own texts, such as "10,5", must keep their commas.

Today WriteExportWorkbook hands widths like NarrowWidth and WideWidth, and the default margins, to libxlsxwriter. The library formats these numbers through the C library, so it follows LC_NUMERIC. The toolkit sets the process locale from the environment, so under ru_RU the XML gets attributes like width="8,7109375", which is not valid. I could call setlocale(LC_NUMERIC, "C") around the export. But that changes global state, races with other threads, and I would have to restore it by hand. A better choice is newlocale with LC_NUMERIC_MASK plus uselocale. This affects only the calling thread and leaves the process locale alone. A small RAII class, CNumericLocale, puts back the previous thread locale and frees the new one on every exit path, including the ExportError throws further down. If newlocale fails, I'd rather throw an ExportError before workbook_new than write a broken file. The object is built first, so it covers the whole time the workbook is built and written. I need <locale.h> for newlocale and uselocale.

The test should set LC_ALL to ru_RU.UTF-8 and first confirm that the decimal point really is a comma. It may need to generate the locale on a fresh machine. Then it exports, unzips every part, and checks that no quoted attribute contains a number with a decimal comma. It should also check that the sheet has width="8.7109375" and pageMargins left="0.7", and that cell B3 still reads "10,5". I also want to note in the XlsxExport header comment that the file does not depend on the numeric locale.